Test fixtures that need a fake disc drive have to go through the whole helper-hosts setup. They copy the default test hosts, swap in the fake disc access, and keep the scoped object alive. That is three lines of ceremony for one idea. Test doubles such as the recording main view, the recording event log and verify reports also take the whole AppState even though they use only part of it. The goal is disc fixtures that install fake discs in one step, and test doubles that receive only the state they use.

Today the DiscWalks fixture builds a default set of hosts with ScopedHelperHosts::testHosts(). It overwrites the discs member with the shared FakeDiscAccess and wraps the result in a ScopedHelperHosts held by unique_ptr. The same three-line dance appears in the restore run fixture, the index chooser dialog test and the index reading tests. None of them cares about any other host. I want a scoped guard that takes the FakeDiscAccess directly, installs it as the machine's disc access for the guard's lifetime, and restores the previous one afterward. With that, the constructor becomes one make_unique call, and the member type and the include change to match.

At the same time the collaborators are moving to narrower parameters. RecordingMainView and RecordingEventLog take state.shell, and VerifyReports takes state.context and state.gate rather than the whole AppState. I update the member initialisers here to pass those pieces. Declaration order still matters. state comes before view, eventLog and verifyReports, so the sub-objects exist when those members are built. installedDiscs is still created in the constructor body before engine setup, as helperHosts was.

Other fixtures need the same edits, including the action summary, page and restore tests. A default-constructed ScopedMachineDiscs probably has to exist for tests that only want a clean install. The tests should confirm that the disc walks still see the inserted fake discs and that nothing leaks between tests when the guard is destroyed.